The database consistency check does not look at the new SEPA debit records. A debit sent can point at a due item or a member that no longer exists and nothing reports it. The check should flag every such debit, naming it and the missing row. A reference of 0 means the row was deleted on purpose and is fine.

The kRules table pairs a query that returns an id, a value and an optional third column with a message filled from %1, %2 and %3. Each rule catches a dangling link, as the Cobro-without-Caja rule does. The SEPA remittance now writes AdeudosSEPA rows that carry IdVencimiento and IdAsociado. No rule covers them, so a broken reference there goes unnoticed. I add two rules, one per link. I do not fold them into one query, because each message should name the exact row that is missing.

Deleting the due item or member leaves 0 in the reference, so I filter with COALESCE(..., 0) <> 0. That way neither 0 nor NULL counts as dangling. The third column is NULL because there is no amount to show, and the trailing false probably marks the value as not an amount. That flag still needs a look in Rule. A test should plant a debit whose due item and member are both missing and expect two reports. It should also confirm that debits with 0 give none. The crash-safety test's expectConsistent should then stay clean after a SEPA run.